The text reader still opens files through plain host paths with a temporary POSIX shim, so it ignores the DOS drive mapping the rest of the program uses. Names given in any case, with forward slashes or with a lowercase drive letter do not resolve the way DOS would resolve them. The stored file name is just whatever the caller passed. Errors are mapped from errno by hand, so a missing directory reports "File not found." instead of "Path not found." The reader should open files through the DOS file layer, keep a fully qualified DOS name, give DOS error codes, and never leak a handle.

Today the reader keeps a raw `int handle` in `ReaderBlockFile`. It opens, seeks, reads and closes through small wrappers around `::open`, `::lseek`, `::read` and `::close`, marked as a stopgap, and `TextReader` has a hand-written destructor that closes the descriptor. `DosCodeOfErrno` turns errno into DOS codes. Because a missing directory component gives ENOENT, `C:\NODIR\X.TXT`-style failures come out as code 2, "File not found.", where DOS would say "Path not found." `fileName` is simply `std::string(name)`, and a comment says the fully qualified form waits for the path layer. That layer now exists, so the stopgap can go.

In the reader I make `handle` a `DosFile` and route reading and seeking through `f.handle.Read` and `f.handle.Seek`, storing any non-`kDosOk` result in `status`. Since `DosFile` owns and closes itself, the custom destructor and the deleted copy operations on `TextReader` are no longer needed, and the rule of zero applies. The file name becomes `DosFullPath(name)`, cut to a new `kReaderMaxName` of 255 because host paths can be longer than DOS ones. I could keep the errno table and bolt path translation onto it, but that would duplicate what the DOS layer already decides about case, separators and error codes. I would rather have one place answer those questions.

The tests change most. They must stop handing the reader host paths. The fixture points the drive root at the per-test temporary directory with `SetDriveRoot` and clears it in `TearDown`, so state does not leak between tests. `Write` still writes the host file but returns `"C:\\" + name`. The fifty-megabyte test writes to the host path and opens `C:\BIG.TXT`. The open-failure test uses DOS paths. The missing directory now expects "Path not found.", and I add a case that opens a directory, `C:\SUB`, and expects "File access denied.".

The old close test read the raw descriptor and checked it with `fcntl(F_GETFD)`. That no longer fits an opaque `DosFile`, and it was weak anyway because a reused descriptor number would fool it. Instead I count entries in `/proc/self/fd` before opening, expect one more while the reader is open and `r->file.handle.IsOpen()` is true, and expect the count back where it started after `CloseReader`. Calling `CloseReader` again on null stays harmless. The count ties the test to Linux, which I accept for a host-side test.

An edge case worth covering is an `OpenReader` that opens the file and then gives up and returns nullptr. I use a file of 8192 × 256 bytes of 'a' with a 256-byte buffer, which probably fails on index limits. The descriptor count must still return to its starting value, which proves the partly built reader released its file. With the handle owned by `DosFile`, this should follow from the unique_ptr going away.

Finally, a test creates `notes.txt` on the host, opens `c:/Notes.TXT`, and expects `kReaderOk`. It also expects `fileName` to read `C:\NOTES.TXT` and line 1 to be "hello". That pins down case-insensitive lookup, forward-slash and lowercase-drive handling, and the uppercase backslash qualified form all at once. The unused `<cerrno>` and `<fcntl.h>` includes go, and `<iterator>` comes in for `std::distance`. Other callers that read `file.handle` as an int still need a look.